The table-leaving helpers of the main frame model are part of its public interface today. These are asking where the user stands, closing the table for a command and coming back to the same place. They are only internal steps of commands such as the ASCII import, so outside callers should not be able to use them. Only the commands themselves should remain public.

Right now `Place`, `LeaveTable` and `ReturnTo` sit in the public section of `MainFrameModel`, next to the button commands like `ExportbtnClick` and `ImportbtnClick`. Their comments show they are building blocks. They report where the user stands, close the table after the save question (which may abort with SilentAbort), and reopen a table in its order on its record or on the first row. The ASCII import, for example, reopens the previous table where the user was when the wizard makes no table. Exposing these lets outside code close or reopen tables behind a command's back. It also muddies the interface.

I am moving the three declarations, comments unchanged, into the private section next to helpers like `AskTargetTableName`. Behaviour stays the same. I still need to check whether any other code calls them from outside the class, such as form code or tests. Any such caller has to go through a command instead, or its test has to exercise them through the commands. Tests should keep covering the return-to-place behaviour through the ASCII import when the wizard creates nothing.